The view tests are flaky. A sheet or drawer opens and closes over several frames, and on a busy machine that can take a while. The tests check a popup's open state once, right after the keypress, so they sometimes fail even though the interface is fine. The checks should allow the popup a few seconds to reach the expected state, opening or closing.

Today the helper `opened` looks the popup up once with `harness.find`, reads its `opened` property, and returns the result right away. In the accessibility tree test it runs just after Ctrl+N and `waitUntilStill`. Even with that wait, the sheet's opening transition may not have finished, so `ASSERT_TRUE` can fail on slow runs. The keyboard and focus tests share the problem, and for closing as well, because they assert with `EXPECT_FALSE(opened(...))` right after Escape or Return.

A bare `EXPECT_FALSE` on a polling "is it open" helper would fail at once while the sheet was still closing. So I want one helper that takes the expected state and waits for it. I'll wrap the check in `QTest::qWaitFor` with a 5000 ms limit and compare `(popup && opened) == open`, which also counts a popup that can't be found yet as closed. Callers pass `true` or `false`, and every negative assertion becomes `EXPECT_TRUE(popupBecomes(..., false))` or, where it was `ASSERT_FALSE`, `ASSERT_TRUE(popupBecomes(..., false))`. One edge case stays: on the emergency page, a Ctrl+N that should open nothing now passes immediately, which is still the right check. The same helper goes into the keyboard and focus test files, so their assertions use the same timing.